Identifiers across the codebase still carry a leading underscore or all-caps naming style (for example the token-signing helper, the panel launcher, the log writer, and settings fields such as the app version and HMAC key). This does not match the project's naming conventions and makes public helpers look private. Rename them consistently so tests and callers use conventional names, with no change in behaviour.

The signing helper is currently declared and called as _sign_token. It is a plain free function that tests and the registration checker call directly, so the underscore misleadingly marks it as internal. The rename is one part of a wider cleanup. Related names include _launch_panel, _xor, EventLog::_log, the settings fields APP_VERSION and HMAC_KEY, state._machine_id, and LOGIN_TOKEN_BYTES/LOGIN_TOKEN_LENGTH, plus some include paths that move between directories. I am doing a straight rename rather than adding forwarding aliases, because keeping two names would only prolong the inconsistency.

In this test file, only the call sites change from _sign_token to sign_token. The expected HMAC hex strings and the inputs stay identical, so the existing known-answer cases and the sensitivity checks still pin behaviour. Those checks cover a changed version, the separators "T|M" being part of the message, and a key differing in its last character. The header declaration, the definition, and every other caller (the registration check and the launch-panel test) also need the new name, or the build breaks. I probably should grep the whole project for any leftover underscored references.